The program's entry code reaches into the Qt host for its window start (including headers under hosts/qt), even though a build without Qt has no window at all. The resource headers also have vague names. The window start should be reachable without naming Qt, and resource names should say what each header does.

Today the entry file includes hosts/qt/QtMain.h and hosts/qt/MenuFolder.h just to call the window start and the applications-menu folder logic. The non-Qt build satisfies the same two headers with a stub that prints that there is no window. So the entry point is tied to a Qt path that not every build has. I want one neutral header that declares the window-side entry points. The Qt implementation, the menu-folder implementation and the no-Qt stub would all include it. Keeping two headers and only moving them would not fix the coupling, because callers would still pick between them.

At the same time I am renaming the resource headers. Resources.h becomes ResourceLookup.h, ProgramResources.h becomes ProgramResourceProvider.h, ResourceData.h becomes ResourceBuilders.h, and resource.h becomes ResourceIds.h. The function names such as ProgramResources() stay the same. Every includer has to follow: tests, the icon exporter, the headless script, and the builders' own comment. A test can't pin a rename down. The build itself is the check, with both the Qt and the no-Qt configurations compiling and linking.